Two problems when the program leaves or fails to start the terminal. On terminals without a second screen buffer, the final picture does not survive exit intact: the last row comes out blank, because curses wipes it while shutting down. Whatever the program showed last should stay fully readable after exit, as it already does with an alternate screen. Also, when TERM names an unknown terminal type, the "unknown terminal type" error only appears after recording setup has been done. That check should come before any other setup, so a bad TERM fails cleanly with nothing else started.

In `TerminalPlatform::open`, the `setupterm` probe for an unknown TERM runs after the `options.record_path` block. So a bad TERM is reported only after recording setup has run, which probably leaves a recording opened or created for a session that never starts. The probe depends only on the environment and stdout, and only needs the UTF-8 locale. I'll move it, together with `del_curterm(cur_term)`, to just after `use_utf8_locale()` and before the platform object exists. It keeps its job of failing early so curses never starts on an unknown type. The message text stays as it is.

In `close`, after `endwin()`, the non-alternate case writes only "\n". The reasoning was that the drawing stays where it was drawn. But curses has already blanked the last row of that drawing, so the user loses a line. Printing a newline cannot bring it back. The alternate-screen path already writes `screen_text(screen())` after the terminal's own screen returns. I'll use that same text for both cases. Without an alternate screen, I first send the terminfo "clear" capability through `putp`, so the rewritten text does not pile up under the partly erased drawing. `tigetstr` returns null when the capability is absent, and (char*)-1 when the name is not a string capability. Both must be skipped, in which case the text is just appended. I flush stdout after the clear so that curses' output via putp is written out before the text goes through `fwrite`.

A test should check two things. First, with TERM set to a bogus value, `open` fails with the unknown-type message and no recording is created. Second, with the alternate screen disabled, the output after `close` holds the full screen text, including its last row, and comes after the clear sequence when the terminal defines one.